Several WorkArea1 source files each keep a private copy of the same small control helpers: making a control bold, centring a label over another control, and testing whether a rich-text box has content. One file even names it differently. The copies can drift apart. One shared definition is wanted, so behaviour stays consistent and edits happen in one place.

This file has its own anonymous-namespace setBold, which copies the control's font, sets the bold flag and assigns it back. Sibling WorkArea1 files do the same thing. Two of them also define a label-centring routine using ElasticRescaler twips, and one calls that routine centreOn where the other calls it centreOver. Two files check for content by trimming the rich-text box's text. I'll move all of these into a shared ControlHelpers header under app/ui and pull them in with using-declarations. That keeps the existing unqualified call sites compiling, so I don't have to prefix every call.

Here the only work is swapping the local setBold for the shared one. The bodies are identical, so nothing the user sees should change. The file that called centreOn needs its calls renamed to centreOver. I still need to check that no other WorkArea1 file keeps a local copy that would clash with the using-declaration. A test should pin down three things: setBold toggles only boldness, centreOver keeps the label's width, and hasContent treats whitespace-only text as empty.